There is no test yet for an upload whose server answer never ends: a refusal followed by an unbounded stream of bytes. The upload should read such an answer only up to a limit, report it as refused, and keep memory bounded rather than growing without end.

The test helper DroppingServer answers the reachability check. During an upload it either drops the connection part way or, when given an answer, reads the whole request and writes back that complete HTTP response. It can't yet act as a server that keeps sending data. To test a bounded read of the answer, I'm giving the constructor a second argument, a defaulted `endless` flag, and keeping it in `m_endless`. Existing callers pass only the answer, so they keep the current behaviour.

When the flag is set, serve() writes the answer and then keeps writing 64 KiB filler blocks. It stops when a write fails, when m_stop is set, or after 65536 blocks (4 GiB), so a client that keeps reading can't hang the test forever.

The test sends a 403 AccessDenied followed by the endless filler. It should assert exit status 67 and the logged "File upload failed; error: 8486h (33926)". Unbounded growth would probably be caught by the sanitized build's memory limits.